Script errors across the interpreter are raised by passing a category constant together with a free-form string id such as "need-value" or "no-value". Nothing checks those strings: a misspelled id, or an id filed under the wrong category, compiles cleanly and only turns up when the error fires at runtime. The same dozen ids are retyped by hand in many files. I want every raise site to name its error through something the compiler can check. A typo or a mismatched category should then fail the build, and the error a user sees must stay exactly the same.

In this file, errors are raised from argument checking (check_arg, check_arg_set), from word access (set_global, get_checked, set_slot, slot_address_checked) and from truthy. Each call goes through errors::raise with errors::category_script and one of the literals "expect-arg", "need-value", "no-value" or "not-defined", followed by the cells that describe the failure. Only a string comparison, somewhere past the raise, ties each literal to a real error definition. Several other files do the same thing, and most of them wrap it in a local raise_script(const char* id, ...) helper.

The fix is to give errors::raise an overload that takes a typed identifier, err::script::need_value and the like. Each identifier then carries its own category, and the category argument goes away. I prefer this to keeping the strings and adding a runtime check at startup, because the compile-time version also removes the duplicated category argument. That argument is where a script id filed as internal, or the reverse, could slip through. The other files make the same switch. Their raise_script helpers take err::Script, and internal ones use err::internal::not_done. I need to confirm the identifier set covers every literal used: expect_arg, need_value, no_value, not_defined, no_return, invalid_arg, out_of_range, invalid_chars, bad_to_arg, invalid_type_spec and bad_func_def.

The argument cells stay exactly as they are: the word for need-value and no-value, and the name plus a datatype cell for expect-arg. The three-cell form in check_arg still passes a none parameter. Those cells have to line up with each error's message template. The typed raise must still be noreturn, because check_arg and check_arg_set end on the raise with no return after it. That needs checking in the overload's declaration. The header declaring err:: also has to be reachable here, probably through the errors header. I should still confirm that.

Tests should pin down the observable error for each path in this file. An unset top of stack on a set-word should give need-value, reading an unset word should give no-value, and a stack context with no frame should give not-defined. A function called with the wrong type or with an unset argument should give expect-arg. The category, id and arguments of each should be the same as they are now.